The test that checks that Cleanup closes the open preferences window and returns soon after the window is gone is flaky. Sometimes the window disappears before Cleanup begins waiting, so nothing is waited on and the timing assertion fails or proves nothing. The test should reliably exercise the case where Cleanup actually has to wait for the window.

Right now the test opens the prefs window with plugin->Prefs(false) and confirms one window exists. It starts a watcher thread that records when the window vanishes, then calls Cleanup and compares the two times. Closing the window can be fast enough that it is gone before Cleanup reaches its wait. In that case the ordering the test means to check is never set up, and the result depends on scheduling. I want the window to still be present at the moment Cleanup starts waiting for it.

My plan is to find the window with kit::FindWindow and start a holder thread that locks it, sets an atomic flag, snoozes for 200000 microseconds, and then unlocks. The main thread spins with yield until the flag is set, so the lock is definitely held before the watcher and Cleanup start. While the lock is held the window cannot finish closing, so Cleanup has to wait. I would rather do this than add sleeps or slow down the window in production code, because it keeps the fix inside the test. If Lock fails, the flag is never set and the spin never ends. Lock should only fail if the window is already gone, and the assertion just before it makes that unlikely. The holder thread must be joined after the watcher.